A row set holds a raw pointer to its Database and requires the database to outlive it. If the connection object is destroyed while rows are still held, a later save reaches a dead object. Instead, save should fail cleanly and keep the pending edits. A database re-opened in place should keep serving the rows.

Today RowSet::open stores &db in m_db, and save only checks that m_db is non-null. Nothing tells the row set that the Database it points to has been destroyed, so the doc comment simply demands that db outlive the row set. I want the Database to hand out a token that expires when it dies. The token is a weak_ptr to a shared_ptr<int> member that exists only for its lifetime. Re-opening the same object keeps the same member, so a reconnect in place does not expire it. That is exactly the behaviour I want. Raw pointers or a QPointer would not fit, because Database probably isn't a QObject, and an observer list would be heavier than one counter.

The header needs <memory>, plus a lifetime() accessor returning a weak_ptr copy. RowSet stores the token at open and checks expired() in save before it touches m_db. A test should open a row set on a separately owned connection. It should re-open that connection and save successfully, then destroy it and expect save to return false with hasChanges still true.